The settings benchmark fixture builds recent-file history lines by hand, through a free helper with a fixed 100-entry array and loose positional arguments. The history code is moving to a structured record, so the fixture has to build its entries that way and stay in step with the rest.

The fixture in the settings benchmark creates a temp directory and writes kMaxRecentFiles documents into it. For each one it builds a line with MakeFileHistoryRecord(doc, shown, i * 100, i * 50, i), passing a std::array<bool, 100> of group flags, and pushes that line into env.RecentFiles. EnvData is moving its file-history handling onto FileHistoryRecord. FindFileHistory now returns an optional record, and AddRecentFile takes one. The old free helper and kFileHistoryFields are going away, so this call site needs to change.

I start from FileHistoryRecord::ForDocument(doc) and dereference it. That is fine because the document was just written to an absolute temp path, though it is probably worth confirming that ForDocument only returns nothing for empty paths. Then I set GroupShown, ScrollY, ScrollX and GroupListGroup, and push record.Write(), since RecentFiles still holds strings. I size the array with kFileHistoryGroups rather than a literal 100. The benchmark keeps measuring the same round trip with the same values.